The table-detection code keeps several private copies of the same small text helpers. Splitting an item's text into its whitespace-separated words is written out separately in more than one place. Dotted section-number checks, first-letter case tests and running-mean clustering are duplicated too. I want each of these to have one shared version, with detection results unchanged, so fixes land everywhere at once and the copies cannot drift apart.

In this file, split_numeric_run breaks a long item into tokens with a private white_space_tokens. It walks the text one character at a time with unicode::next_char. Each maximal run of characters that are not unicode::is_white_space becomes one string_view, and a trailing run is kept at the end. Another file builds the same kind of list through a local pieces_of, which wraps for_each_word. The cell-text header already exposes for_each_word, so I add a words_of there that collects its words into a vector. This file then includes tables/cell_text.h and calls words_of in place of its own loop. I prefer this to keeping white_space_tokens and pointing the other callers at it. for_each_word is already the shared word iterator, so a vector form beside it keeps one definition of what a word is.

The risk is a small change in behaviour. I still need to confirm that for_each_word splits on exactly the same whitespace set as unicode::is_white_space, including non-ASCII spaces. The other cases to check are leading, trailing and repeated whitespace, and empty text, which should produce no tokens. A test should feed split_numeric_run a wide numeric run with doubled spaces, edges padded with spaces, and a non-breaking space. It should assert the same pieces come out as before. The later dash and number checks depend on exact token boundaries.